Several panes and dialogs each define their own copies of the same anchor-lock shorthand constants (LT, LTR, LTRB, TR, RB, LRB and similar). The copies drift, since some spell LTRB out while others use LockAll. There should be one shared definition that every file uses, so the shorthands stay consistent.

In this file an anonymous namespace defines LT, LTR, LTRB, TR, RB and LRB as AnchorLayout::Locks built from Lock flags. Other files repeat the same idea with small differences. Some add None, LB or TRB, some alias LTRB to AnchorLayout::LockAll, and one declares its constants inside a constructor. I want one set of names, a LockSet namespace, that each file pulls in with a using-directive. That beats keeping per-file copies or adding a macro, because the names and spellings stay the same at every call site. LockSet has to cover the union of names in use: None, LT, LTR, LTRB, TR, TRB, RB, LB, LRB. LTRB must equal LockAll.

Edge cases: the using-directive can clash with local names. One file keeps its own Unlocked constant, and None could collide with an enum. Each file still needs a check. The Lock alias stays here, since other code probably uses it. A compile-time static_assert on each LockSet value against its explicit flag combination would pin the meanings down.